Programs running on the simulated PC cannot yet call GetDateFormatA or GetTimeFormatA to turn a SYSTEMTIME into text in the user's locale, so they cannot show dates and times the way they would on a real English (United States) machine. Both calls are wanted, with Windows' results: long and short dates, 12-hour times with seconds and an AM/PM marker, a 24-hour form without seconds, and refusal of impossible dates, out-of-range hours and conflicting flags. They should also follow the usual rules for reporting the buffer size a result needs.

The simulated kernel already handles system time, for example GetSystemTime and FileTimeToSystemTime, but it has no locale formatting. A program that shows a date or a time has nothing to call. The simulated user is English (United States), so a single fixed locale is enough. I will declare both functions next to the other time calls, along with LOCALE_USER_DEFAULT and its siblings, the DATE_ flags and the TIME_ flags. Their values have to match the Windows headers so that existing callers compile unchanged.

The behaviour the test must pin down follows Windows closely. The weekday in a long date comes from the date itself, not from wDayOfWeek. So the leap-day case sets that field to 0 and still expects "Thursday, February 29, 2024". February 29 in a non-leap year fails with ERROR_INVALID_PARAMETER, and so does hour 24. Asking for DATE_LONGDATE and DATE_SHORTDATE together fails with ERROR_INVALID_FLAGS. For times, the default form is "10:04:33 AM", and TIME_NOSECONDS combined with TIME_FORCE24HOURFORMAT gives "23:59". The December 9, 2026 case checks the month and day order and the year for both the long and the short date.

Size handling is where these APIs most often differ from other string calls, so I check it for every case that succeeds. The return value counts the terminating null. A null buffer with a size of 0 returns that same count. A buffer one character short returns 0 and sets ERROR_INSUFFICIENT_BUFFER. I put all the cases in one table and run them through a lambda that chooses GetDateFormatA or GetTimeFormatA, so both functions are held to the same rules. I also include <cstring> for strlen so the expected length comes from the expected text.

I keep lpFormat null throughout. Custom picture strings and flags like TIME_NOTIMEMARKER are declared but not covered here. They probably deserve their own cases once the formatter supports them. Whether LOCALE_SYSTEM_DEFAULT and LOCALE_INVARIANT give the same output on this PC is another point I still need to settle, before anything relies on it.